On Linux, opening a link or a document reports success whenever the default application could be spawned, even if that application then fails at once. Examples are a browser whose program is missing, one that refuses its profile, one that crashes, or one that can find no usable display. The user sees nothing open and gets no message. We want those quick failures reported as the application failing, with its name, as GIO's own launch errors already are. A browser that hands the page to an instance already running, or that simply keeps running, must still count as started.

Today `OpenUrl` calls `g_app_info_launch_default_for_uri` and `OpenDocument` calls `g_app_info_launch` on the handler. Both map the boolean result to `Started` or `ApplicationFailed`. GIO only returns false when something goes wrong before the application's own program runs, such as a missing terminal or a missing working folder from `Path=`. The old comment says later failures are "the application's to tell". In practice many applications tell nothing. A browser that exits with an error or dies on a signal within a moment leaves the user with no feedback at all.

The fix is to keep the child processes and watch them briefly. For a `GDesktopAppInfo` I can use `g_desktop_app_info_launch_uris_as_manager` with `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD` and a pid callback that collects every spawned pid into a list. Then I poll `waitpid` with `WNOHANG` every 10 ms for up to a fixed window; 500 ms seems right. A process that has ended with anything other than a clean exit 0 counts as a failure. That covers a nonzero exit status and a signal. A process that exits 0 in that time is the handing-on case, where a launcher passes the page to a running browser, and it counts as success. Anything still alive when the window closes counts as started. I stop early once every process has ended or one has failed. Handlers that are not desktop app infos fall back to `g_app_info_launch_uris` with no pids. D-Bus-activated applications also leave no pid, so for them acceptance by the bus remains the only signal. That matches what GIO can know.

Because I ask GIO not to reap, anything still running after the window is mine to reap, or it becomes a zombie. Blocking is not an option, and GLib child watches need a running GLib main context, which I would rather not depend on here. So each leftover pid gets its own detached `std::thread` that waits on it. Each thread waits only for its own pid, never with -1, so it cannot steal another child's status, for example one that QProcess owns. The poll loop uses `QThread::msleep`. That blocks the calling thread for at most half a second, which is acceptable for a user action that opens something.

Both callers should share one helper so the logic exists once. For documents that means turning the `GFile` into a URI with `g_file_get_uri` and freeing it afterwards. `DisplayName(handler)` still supplies the name in the failure result. A `GError` has to be freed in every path. The pids still need reaping even when GIO reports failure after spawning some of them, so the watch runs regardless of `launched`. `gio/gdesktopappinfo.h` must be included before Qt headers, as the existing comment about keywords requires, and I need `sys/wait.h` for `waitpid`.

Edge cases: a handler whose `Exec` points at a nonexistent absolute path. GIO probably fails that at spawn time, but if it reaches an exec failure in the child, the nonzero exit is caught either way. A `waitpid` that returns -1 removes the pid without marking failure, which avoids false alarms if something else has already reaped it.

Tests should install desktop entries, each the default for its own scheme: a script that exits 3, one that kills itself with SEGV, one that exits 0, one that sleeps past the window, and one whose `Exec` is missing. Opening the first two and the missing one should report `ApplicationFailed` with the browser's name. The hand-on and the long runner should report `Started`. A `text/html` handler that refuses, paired with a local `index.html`, checks the document path too.